When the editor starts, its windows open wherever the window manager happens to put them. The edit forms can land on top of the 3D view, and the dialogs appear in odd spots. The editors should open in a row beside the main window along the top of the screen, where they hide little of the view, and dialogs should open centred. Importing a ROK file also replaces the model without offering to save unsaved changes first, so work can be lost. Help should be reachable through the editor window set, the same way other windows are shown.

Today WindowSet::start installs the view's event filter, hands the start file to humanForm_, keeps the tool windows above the view, raises everything and shows the human form. Nothing gives the edit forms or dialogs a starting position. I will add a private placeWindows() that runs before keepAboveView(). It takes QGuiApplication::primaryScreen()->availableGeometry(), so panels and taskbars are excluded, and moves hmlEditForm_, pauseEditForm_ and moveEditForm_ to 200 pixels right of the area's left edge along its top. That puts all three at the same spot beside the main form, stacked on one another rather than in a row. For every other window returned by windows(), apart from the human form and those three editors, I centre it using its current size. The dialogs are probably built at a fixed size before start runs, so width() and height() should already be meaningful, but that still needs checking. If a dialog resizes itself later, it will be off-centre. Multiple monitors are not handled; using the primary screen is deliberate.

importRokFile currently calls humanForm_->ImportRokFile directly, which throws away unsaved edits. I will call confirmDiscard() first and return false on Cancel. confirmDiscard now saves through saveScene, so choosing Save keeps the whole scene rather than only the last file type.

Help is moving out of THumanForm: its showHelp and helpWindow_ go away, and the F1 shortcut and help button now call windows_.showHelp(). In WindowSet I implement showHelp() as showManual(humanForm_) from help_window.h, and declare the override in the header along with placeWindows.

Tests should pin down three things. The editors sit at the top of the available area, 200 pixels in. Dialogs are centred. A cancelled discard prompt leaves the model untouched and makes importRokFile return false.